The rope table's placement function still takes a "previous placement" argument that it ignores. It survives only because the marker drawing threads it through its per-frame loop. Meanwhile the fence layout already places every marker's rope once, and the drawing places them all again each frame. The two are meant to agree exactly, but nothing ties them together.

I want each marker's rope placed once, when the course is laid out, and the drawing and the course check to use that same placement. The unused argument should go. Tests should show that a lone marker after a run still gets the first values.

Today `PlaceRope(course, x, y, previous)` ignores its last argument; its own comment says it is "kept for the drawing's loop". `Course::DrawMarkers` starts from `FirstRopePlacement()` and feeds each result back in as `rope = PlaceRope(*this, x, y, rope)` for every visible marker, every frame. `BuildFence` separately calls `PlaceRope(course, x, y, FirstRopePlacement())` for every post cell. The course check's `LayOutAndCollect` repeats the drawing loop. So one placement is computed in three places, and the fence and the drawing match only because both call the same pure function. The dead parameter suggests a dependency on scan order that no longer exists.

The simplest fix the code suggests is to drop the parameter and let the drawing keep calling `PlaceRope` per frame. That removes the dead argument but leaves the duplicate work, and the fence and the drawing would still agree only by coincidence. I'd rather make the fence the single source. Each `FenceRope` gets its marker cell (`cellX`, `cellY`) and the `RopePlacement` it was built from. A new `RopeOfMarker(fence, x, y)` finds the rope for a cell, or returns null. The drawing reads `laid->placement`, and the check tool reads `rope->placement.angle`, aborting if a visible marker has none, since the check expects the layout to cover every collected marker.

For the lookup I use `std::lower_bound` on `(cellX, cellY)`. That only works if `BuildFence` emits ropes ordered by x, then y, with one rope per cell. I still need to look at the loop nesting in `BuildFence` to confirm its scan order matches that pair comparison. If it runs y in the outer loop, the comparator has to swap. I also need to confirm that it pushes a single piece per post cell.

The drawing can also meet a cell with no rope, because the grid may have changed since the layout ran. There I fall back to `FirstRopePlacement()` rather than aborting, so the game keeps drawing. The lone-marker case itself does not change: with no neighbour, `PlaceRope` already returns the first values, a 90-degree rope of length 5 centred on its post.

Adding three leading members to `FenceRope` breaks the positional aggregate initialisers. In `BuildFence` I prepend `x, y, rope`. In `IsInsideFence` the post-to-post copy was written out field by field. I'll copy `whole` and overwrite `x0, z0, x1, z1` with the post coordinates instead. That keeps `outX` and `outZ` and no longer zeroes the remaining four floats. I think nothing downstream reads those, but it is worth a glance. The struct and function comments in both headers need rewording: placed once by the rope table, and the drawing draws that placement.

In the tests, every `PlaceRope` call loses its fourth argument. The straight-run test no longer threads `rope` through the loop. The test that a marker does not take the values of the one before can no longer pass a fake previous placement. It should lay out a real course: a run at (10,5), (11,5), then a lone marker at (30,30) later in scan order, through `ReadMarkerCourse` and `LayOutMarkers` with a quiet stream. It should check that the run's rope has angle 0 and the lone one has 90, 0, 0 and 5. It should also check that an empty cell such as (30,31) gives null from `RopeOfMarker`, which covers both the lookup and the drawing's order independence.